Grids of horizontal lines are slow to draw. A canvas can already draw a set of vertical lines in one call, writing one-pixel lines on a 32-bit bitmap row by row instead of walking the painter once per line. Horizontal lines get no such path: the 3D and flat canvases draw them one at a time through MoveTo and LineTo. Horizontal grids should have the same shortcut as vertical ones, so charts with many horizontal grid lines draw as fast. The output must stay pixel for pixel identical to what the painter draws, including dashes, backgrounds, clips and lines that fall partly off the surface.

Today the canvas has VertLines, which tries a direct row-by-row write into an RGB32 image for one-pixel lines. When the direct write does not apply, it falls back to MoveTo and LineTo per line. The 3D layer has VertLines3D, which a flat NUV canvas forwards to its reference canvas. Horizontal lines have nothing like this, so each one pays the full per-line cost. The fix is a matching HorizLines(ys, x0, x1) with a direct path. The path works out the pixels of one row once and copies them into each y: a plain fill for solid pens, and a precomputed list of lit x's and colours for dashed ones. A matching HorizLines3D goes on TCanvas3D and TNuvCanvas3D.

I could build the horizontal case by transposing coordinates and reusing VertLinesDirect. But the memory layout differs: a horizontal line is contiguous within a row, so a span fill is the natural write. A separate function is simpler and faster. The guards must match the vertical path. It gives up and falls back when DirectPixels is off, a path is open, the format is not RGB32, the ROP is not 13, or the pen width is not 1. It also falls back for a non-identity mapping, any y off the surface, lo below 0 or hi beyond the width, or a clip of more than one rectangle.

Edge cases matter. The dash phase must count from x0 in the drawing direction: forward lines index x - x0, and backward ones x0 - 1 - x, which leaves out x0 itself and keeps x1, the way LineTo does. Opaque backgrounds only paint the gaps when the pen is dashed. Rows outside the clip are skipped. The pen ends at (x1, ys.back()), as if the last line had been drawn. A derived canvas, such as a recorder, must still receive each call, which the typeid check preserves.

The existing vertical grid test should widen to cover both directions. It picks vertical or horizontal at random and swaps which dimension the positions and the extent range over. It also keeps the off-surface positions, the repeated lines and the out-of-range ends. Then it compares HorizLines against MoveTo(y0, x) and LineTo(y1, x) drawn with DirectPixels off. The rowByRow counter still needs to count enough direct cases so the fast path is really exercised.